Row-level policies can only name a few caller facts: user, organisation, role, assurance level, superadmin, owner and settings permission. Policies for pay data, team management and the accounting integration cannot express who may read them, and admin status has no name either. Those rights come from core's permission sets, so policies need to see them as parameters. The realtime change feed also groups subscribers by a caller key it builds separately, and that key leaves out some rights. Two callers who differ only in a right can therefore share filtered data. Grouping must account for every fact a predicate can read.

Right now caller_value is a chain of string comparisons covering uid, org, role, aal, super, owner and settings. Anything else a predicate names throws a logic_error. Each boolean is turned into a 0 or 1 integer inline, and a local lambda maps empty text to null. The change feed has its own caller_key. It joins authenticated, user_id, organization_id, role, is_superadmin and aal, and it is kept apart from that chain. It already leaves out is_owner and may_manage_settings. If I only add cases to caller_value, the key falls further out of step, and subscribers with different rights end up sharing one cached result.

I want one table of name and accessor pairs, and both sides should read from it. caller_value looks names up in the table. A new binding_key walks the same table and builds the grouping key from the values themselves. Adding a parameter then updates the key automatically. I am adding admin, wages, team and integration next to the existing ones, backed by new Caller fields: is_admin, may_view_wages, may_manage_team and may_use_integration. load_profile fills them from core's rights, and the feed drops caller_key in favour of binding_key. The accessors are captureless lambdas stored as function pointers, so the array can be constexpr. The two helpers move up to namespace scope so those lambdas can call them.

Edge cases in the key. An empty string and null must not collide, so null gets its own marker, '\x1e', and '\x1f' separates fields. Text and the string form of a number could look the same in principle. But every position always carries the same kind of value, so equal keys mean equal bindings. authenticated is not a parameter, but it stays at the front of the key the way it did before. The thrown message for an unknown name stays unchanged.

A test should show that callers who differ only in one right, such as may_view_wages, get different binding keys. Callers who are equal in every parameter should share a key. An empty organisation should key differently from any real value. Each new name should bind to the right value, and unknown names should still throw.